The allocation test for the ordinary update pass has a few lines that run well past the line-length limit the rest of the codebase follows: the table of model cases and the inner per-vehicle update loops. They are hard to read in side-by-side views and get flagged by formatting checks. Wrap them to fit the limit without changing what the test does.

The test AllocatesNothingOnceComponentsAreConfigured builds a small table of cases, the reference bike and a generated model with 100 frames. For each case it drives a five-vehicle fleet through three warm-up passes. It then turns off the host call log recording, takes an allocation baseline, and runs passes up to 400, expecting zero new allocations. The case table and both inner loops calling updateVehicle(fleet.vehicle(i), fleet.record(i)) each sit on one long line. That is the only problem here: the width, not the behaviour.

I only want to reflow. The second initializer goes on its own line, aligned under the first initializer's brace. Each single-statement for body drops onto an indented line beneath its header. I leave out braces, since the surrounding code uses brace-less single-statement loops, and keeping that form means no semantics can change. The warm-up and measured loops stay identical, so the pass counts, the 0u expectation and the toggling of recording are untouched. No new test is needed. The existing test should pass exactly as before. The formatter config probably drives this, so other files may get the same treatment.